Curve drawing is being reworked to draw stroke by stroke, thinned to one vertex per pixel column. We need a regression test that compares whole frames of every system against stored reference pictures. The test harness can save a frame as PNG but has no way to read one back for comparison.

The offscreen test layer already exposes the last rasterised frame through ztest_Pixel as 0xRRGGBB, and ztest_SavePNG writes the surface out with IMG_SavePNG. A frame-comparison test must load the reference PNG and compare it in the same 0xRRGGBB form, so I want a loader next to the saver that hands back width, height and a row-by-row vector of pixels. I use IMG_Load so the loader matches the saver, then convert to ARGB8888 so the layout is the same whatever format the file is stored in.

The surface pitch can exceed width times four, so I walk rows by pitch and memcpy each pixel rather than casting. I mask off alpha so values compare directly with ztest_Pixel. On failure to load or convert I return false. Both surfaces are freed on every path. The header declaration comes with it. The frame test then pins the expected tolerance: a curve pixel may shift by one row or column, where two strokes cross the other one may be on top, and nothing else in the frame may change.